The status page in the main window is still an empty placeholder, so users see nothing useful there. It should become a real page whose layout is built from a designer form. That form needs to place the sliding-text label, which today can only be built with an explicit font family and point size. The window's page-switching behaviour, meaning leave, enter, updates enabled and the previous page reported, must stay covered by the existing stack test once the status page is no longer a placeholder.

The SwitchingLeavesThenEnters test takes two pages from MainWindow, qobject_casts both to CWPagePlaceholder, and stops at the ASSERT_TRUE if either cast fails. It then drives reqChangePage from the network page to the second page and checks currentPage, the enter count, the previous page recorded by PlaceholderRecorder, and updatesEnabled on both pages. It also checks that a page asking for itself is entered a second time with itself as the previous page. Right now the second page is PAGE_STATUS. Once the status page becomes a real widget instead of a placeholder, that cast returns null and the whole test fails at the assert, even though the switching logic it covers is unchanged.

I keep the test's meaning and point it at a page that is probably still a placeholder. PAGE_POWER_MANAGER looks like a good candidate, but I still need to confirm it is built as a CWPagePlaceholder under MainWindowOptions{0}. I could teach the recorder to watch real pages, but that would tie the test to the status page's internals. The point of the test is the stack mechanics, and any placeholder page serves that. All assertions stay the same, including the self-request case, where enterCount reaches 2 and lastPrevious equals the page itself.

For the form to work, CWSlideText needs to be constructible with only a parent, as a form builds it. I plan to give the constructor defaults of nullptr, "Tellis L" and 14 pt, and make it explicit so a bare QWidget pointer cannot silently convert into a label. Existing callers that pass a family and size should be unaffected.